The settings window's macro paste-in menu depends on the window remembering to call a separate release step when it closes. If that step is missed, or runs in the wrong order, the popup menu and the ten fields' subclass properties can be left behind or point at freed state. The menu's lifetime should look after itself, and the cleanup should happen by itself as each field goes away.

Today MacroMenuState holds a raw HMENU that InstallMacroMenu builds once per window. The dialog carries a "MACRO_MENU" property that the fields use to find the state, and ReleaseMacroMenu has to be called when the window goes away so the menu is destroyed and the fields are forgotten. That leaves two loose ends: the menu lives only as long as that manual call is made, and the fields reach shared state through their parent, so there is an order to get right during teardown. I'll hold the menu in a ScopedMenu from common/scoped.h, so destroying the state destroys the menu. Then I'll put the "MACRO_MENU" property on each field itself, and have MacroEditProc remove it along with "MACRO_EDIT_PROC" as the field is destroyed. That makes ReleaseMacroMenu unnecessary, so I'll delete it. The comment changes to say the state outlives the window, which it must, because fields still use it while they are torn down.

InsertMacro drops its fieldId parameter, since the field handle is enough. Its callers and the dialog's destroy path need updating, and the ReleaseMacroMenu call has to go. A test should cover three things: the menu is destroyed when the state goes away, each field ends with neither property after it is destroyed, and a name that would overflow still beeps and leaves the text unchanged.